Our randomized UI session tests have turned up a second case where a red error message ("This image could not be loaded") is still on screen after File > New. Seed 306 at 84 steps reaches it. That run should replay on every CI run, as the earlier fault seed does. The default time budget should also allow for the longer fixed-seed sessions.

Right now kFixedSeeds holds only {203, 68}, the seed that left "This file could not be opened" standing after File > New. The fixed seeds run first in every CI run. Seed 306 at 84 steps leaves a different stale red message, "This image could not be loaded", so I add {306, 84} next to it with a comment in the same style. The 84-step replay, on top of the 68-step one and the random sessions, probably needs more than the current default SessionPlan.seconds of 90. I raise it to 120 and leave the default steps at 30. It still needs a look whether PlanFromEnvironment can override this for runs that want a tighter limit.

I do not turn on kCheckStaleMessages. The stale-message fix belongs to another branch, and enabling the check here would just fail both seeds. I only rewrite the comment above the switch so it names both fixed seeds, 203 and 306, instead of describing the single empty.stl case. Once the fix lands and the lead flips the switch, both seeds should come back clean. That covers the image-load path as well as the file-open path.